The main mirror window's commands run, but the user still cannot edit anything from it. There is no way to change a folder pair's mode or timing, or where and whether logs are written. The window needs working editing dialogs wired to its menus so settings can be changed without editing the ini file by hand.

Right now the frmMirror constructor builds the menus and the window, then connects the commands, and goes straight on to the splash and the daily log. Nothing links the window to editing dialogs such as frmSetMode or frmPathLogs. Those dialogs name their controls with the same Named helper the window keeps in its anonymous namespace. I am moving Named into the shared Qt dialogs header next to a ButtonRow helper, so every dialog gives its controls their design names and caption sweeps and tests can find them by object name. The window's local copy then has to go, or the two would clash.

I am adding one ConnectEditing step right after ConnectCommands, which keeps command wiring and editing wiring apart. The dialogs should run through the services' run_dialog hook and fall back to modal when it is empty. That lets a test answer a dialog without blocking. Tests should check that OK stores the checked values into the ini and settings, and that Cancel leaves them alone.